Our sources do not follow one consistent formatting style. Test files list the header under test alphabetically among the other project includes instead of putting it first. Long expressions wrap at a shorter width than the rest of the code. Short member functions sit on a single line. The code should be brought to one uniform layout so that later changes produce clean, reviewable diffs.

This test file for the shop includes its own subject, shop/shop.h, sorted in the middle of the shop/ headers after gtest and the standard library. The style we are moving to puts the main header of a test first, separated from the rest by a blank line. That catches a header that is not self-contained. Two lines also wrap differently under the wider column limit. One is the static_cast on the min over DenominationTable and KindLimit. The other is the placements[0].Position check, whose trailing comment makes the line too long, so the expected value and the comment move together onto a continuation.

All of this is pure reformatting, and I would rather apply the formatter across the project than hand-edit single files. The shop sources, the wallet-setting test and the random source all get the same treatment: one-line bodies are expanded and seed_seq initialisers are realigned. Behaviour must not change, so the pieces computation, the assertions and the comment text stay exactly the same. The existing tests should keep passing unchanged. No new test is needed, though a build confirms each header still compiles when included first.